Before a conversion, the program only refuses an error file that is one of the export source files. The error file gets truncated when a run starts. Anything else can be named and wiped: the parameters database, the group's data database, the connection files, a group file, or any binary such as a picture. A run pointed at an error file that cannot be created also goes ahead and then reports a conversion. The run should refuse each of these cases up front, say exactly why, and leave the file untouched. Separately, when the viewer for the error file fails to start, nothing is said. The operator should be told which program failed and what it was opening.

Today `Conversor::Converter` calls `arquivoDeOrigem`. That check returns early when the error file does not exist. Otherwise it resolves the file's canonical path and compares it with the canonical path of each of the five source files in `kOrdem` under `EdDirTxt`. On a match it shows "Arquivo de Erros não pode ser o arquivo de origem" with the file name and returns. Nothing else is guarded. The parameter and data databases, the two connection files and the group files all live on the same drive, and any of them can be typed into `EdDirErr` and then truncated. The check also never looks at whether the error file can be written, so a run with no writable error file carries on.

I want the whole start-of-run decision in its own unit, a `Checa_Inicio_Conversao(c, mapas_)` that returns a refusal text or an empty string. `Converter` then only shows what it returns. Growing `arquivoDeOrigem` inside the engine would pull database, connection and group knowledge into `Conversor`. A free function taking `RunSettings` and the `TZvmdad` maps can be tested without a window. The path helpers `caminhoOrigem` and `caminhoReal` move out with it. `Define_Arquivo` still needs the source path, so it will call a shared `Caminho_Origem` instead of its local copy. The `QFileInfo` include then leaves the engine file.

There are several edge cases. The database path must be the one the connection actually opened when it is connected, and the one it would resolve when it is not. A server path is not a local file and must not be compared. Group files come from `Lista_Grupos()` plus the current `Arquivo_Grupo`. Another group's database is not in any list, so I add a content test as a catch-all: a NUL byte in the first 8192 bytes means "not a text file". A file that cannot be opened for reading is not judged by that test; the writability test decides instead. That test opens the file in append mode, so a missing file gets created but an existing one is not altered before the run truncates it. An empty `EdDirErr` is refused by name.

The second change is `SpEdArqErrClick`. It currently ignores the result of `Executa_Programa`. I will keep the viewer path in one variable and, when the launch fails, show a `Falha_Programa` message naming WordPad and the file it was opening. That relies on `Executa_Programa` returning a success flag, which I need to confirm in its header. The new messages come from a shared failure-text module, `general/falhas.h`, so the engine includes it.

Tests should drive the window as an operator would. For each protected target, set `EdDirErr` to it, using different letter case and drive prefixes so canonical matching is exercised, and press Convert. The check is that exactly one notice appears with the expected text, the file's bytes are identical afterwards, and the message label stays empty. The cases are the data database, the parameters database, a connection INI, a group file, a source TXT, another group's FDB and a bitmap. A plain new path should still convert normally.